The open benchmarks only cover a single-line file at 4 MiB, so a 64 MiB file made of one enormous line is never measured. We want that worst case timed, so slowdowns when opening huge single-line files show up alongside the other shapes.

BM_OpenShaped takes a line length and a total file size and is registered for several shapes. Lines100x64MiB covers 64 MiB of short lines, SingleLine4MiB covers one 4 MiB line, and Lines100kx6MiB covers long lines in a 6 MiB file. Nothing combines the 64 MiB size with a single line. That is probably the costliest case for any per-line work, because nothing splits the work into smaller pieces. Raising the 4 MiB case would lose its cheaper data point, so I am adding a new SingleLine64MiB registration that uses the same millisecond unit, single iteration and real time as the others.

For the line length I pass (64LL << 20) - 2 rather than exactly 64 MiB. I still need to check in the body of BM_OpenShaped how it builds lines and terminators. My guess is that the two spare bytes leave room for a line terminator, so the file stays one line and does not spill a second fragment. The benchmark should confirm that the file opens as one line of that length.